The two process-wide singletons, CToolSetup and CInitDBManager, rely on a custom lazy-instance helper and must befriend it. Their creation and destruction should instead rest on what the language itself guarantees: built once on first use, even under concurrent calls, and torn down at process exit.

Today each GetInstance returns LazyInstance<T>::Get(), and both classes declare that template a friend so it can reach their private constructor and destructor. Whatever locking and lifetime the helper provides is its own code, and the header comments say only "created on the first call" and "created on first use". I will check whether it ever destroys the object. A function-local static in GetInstance gives one-time, thread-safe construction since C++11, with a wait for any caller that arrives during construction. It also runs the destructor at exit. Because the static lives inside a member function, it can use the private constructor and destructor, so the friend declarations and the include can go. The header comments should then say the object is destroyed at process exit.

The new edge is shutdown order. Anything that calls GetInstance from another static's destructor could reach a destroyed object, so I still need to look for such callers. I also need to check whether anything else still uses LazyInstance before I retire it. CInitDBManagerPeer stays a friend for tests. A test should pin down that repeated calls, including concurrent ones from several threads, return the same non-null pointer.